The new covers wall, the album table's other view, does not answer the album keys yet. With the wall focused, the menu key should open the album context menu as it does on the table, and Return, Enter and Delete should act on the current album. Without this, keyboard users of the wall lose the table's shortcuts.

In eventFilter, after the context-menu key is handled, the album keys (Return or Enter to edit the current album, and probably Delete further down) only apply when the view is exactly ui->LstAlbum with no modifier. Every other view goes to QMainWindow::eventFilter. montrerMenuContextuel passes `vue == ui->LstAlbum` to afficherMenu as its pourAlbums flag, so the wall would get the non-album menu. Both checks compare against the table alone, and that is the cause.

Rather than extend both conditions separately, I'll add a small helper, vueAlbums, that returns true for ui->LstAlbum or ui->vueMurCouvertures, and use it in both places. A future third album view then only needs changing in one spot. The helper is const and takes a const QWidget*, so it fits both callers. It also needs a declaration in the header, and the wall must have this event filter installed, which probably happens where the wall is created. The positioning code already casts to QAbstractItemView, so a list view works there unchanged. A test should focus the wall and check that the menu key gives the album menu's entry count (the window test expects 2) and that Delete removes an album from the wall's model.